Choosing a language does nothing: the language loader is an empty stub, so the program always shows its built-in Polish texts. It should load the right language at start-up, and when the user picks one, apply it to the message table and every window.

Today TForm4::OpenLang only swallows its argument with Q_UNUSED, and nothing calls it at start-up. The video window's language menu calls it, but no file in LANG is ever read. I want OpenLang to become a real loader that takes three kinds of name. "Start" comes from FormCreate at start-up, "Polish" means the built-in texts after a restart, and anything else is a file name in LANG. It loads the message table first, because window texts may draw on it, and then every window's texts. The body probably belongs with the language loader, not among the panel's setup handlers. I am also moving the declaration next to the setup buttons, since it no longer serves only the video menu.

Finding LANG has to agree with how skins are found. ProgramFolder's shippedData and the skins' shippedRoots should both use one dataFolders list, and that list honours BRIVARA_DATA_DIR. At start-up, a Polish desktop keeps the built-in texts. The player therefore needs the desktop's language as a systemLanguage value that tests can override. Otherwise the test results would depend on the host's locale, so the unit fixture should set Polish and the process tests should set LANGUAGE to pl. Tests should pin down three things: a Polish start changes nothing, a named file replaces both the messages and the window captions, and other languages take effect only when a test asks for them.